When a record file is saved in place or gets a record added, and the disk stops answering whether the file or its journal exists, the save can give the clerk a misleading reason. It may say the journal exists already, or that another program is saving, when the real cause is a read error or refused access. The clerk is then sent after a program that is not there. The save should instead name the file, or its journal, and the real cause. It must not claim anything was stored unless it was, and the next access on a working disk must find the file intact.

The journalled save, both `Overwrite` in place and `Append`, looks at the record file and its journal before and while it writes. A look tells the save whether something is there. I suspect some of these looks read a failure as "present": a journal seen as present becomes "existiert bereits", and a journal that seems to belong to someone else becomes another program's save. A look that fails is neither answer. It is a read error, and the save should report it as one, with `OsErrorReason(err)` in the message. That is better than guessing an answer and carrying on, which could also skip a step that depends on the look.

I don't want a test for each look site by hand. Instead I run each save once on a `LookFailingFileSystem` that never fails, to count its looks through `steps()`. Then, for EIO and EACCES, I fail every look from the first up to that count, with `lasting=true` so that each look after the armed one fails too. That matches a disk that has gone bad rather than one hiccup. This table-driven sweep matches the neighbouring test of failed save steps, and a new look added to the save later is covered without touching the test.

For each run the test checks six things. The save is not ok. Its message contains a quote followed by `kFile`, left open on the right so the journal's name also passes, since I expect it to start with the file name. The message carries the OS reason. It contains neither "existiert bereits" nor "anderen Programm". After that, a `Load` through the plain filesystem must succeed: the next access on a disk that works again has to settle whatever journal was left. The file must then equal a freshly written periods file, because a save that reports failure must not have stored the change. The `ASSERT_FALSE` on every run reflects what I want: a lasting look failure can never end in a successful save. If one ever did, that would be a real finding, not something to loosen.

The same loosening of the quoted-name check applies in the broader failed-look test, which can now also see the journal named in the message. Where the save's look handling is fixed, every existence check on the file and its journal needs to carry the error through as a status naming the path looked at. None of them may fall back to a yes or no answer.